Building the piece list from cell strings currently throws an exception partway through whenever the cell list is bad: an empty list, an empty cell, or more cells than the piece budget can serve. Callers cannot find out what went wrong without catching an exception, and the failure shows up only once list building has already started. Validating the cells should be a separate step that reports which problem it found as a plain value, so sign-in can refuse bad input up front. After that, building the list should only have to deal with cells that already passed validation.

Right now build_piece_list takes a vector of std::string and checks the cells while it works. It calls abandon("no cell strings") when the vector is empty. It works out pieces_per_cell as kPieceBudget / cells.size() and abandons with "too many cell strings" when that comes to zero. It abandons with "empty cell string" when it reaches an empty cell inside the loop. So validation and building are one step, and the only signal a caller gets is an Abandoned exception. The sign-in path is moving to a variant result that carries a Fault, and its tests expect no_cells, empty_cell and too_many_cells alongside profile faults such as unreadable_mask_one and short_salt. The cell checks have to produce those same Fault values. They can't be exceptions.

I'll add check_cells, which takes a span of string_views and returns std::optional<Fault>. It returns no_cells for an empty span and too_many_cells when cells.size() is greater than kPieceBudget. This matches the old zero-quotient test: integer division gives zero exactly when the count exceeds the budget. It returns empty_cell when any cell is empty, and nullopt otherwise. The order is unchanged. The old code abandoned on an empty cell only while building, and only if the count check had already passed, so too_many_cells still comes before empty_cell. build_piece_list then takes a span of string_views and does no checking of its own. Its precondition is that check_cells has passed.

I could have kept the checks inside build_piece_list and returned a variant from it. I prefer a separate check for two reasons. The sign-in code wants to find every fault before it hashes anything. A standalone check also lets the caller run it next to the profile checks, with nothing hashed until all checks pass. Using spans of string_view means the sign-in caller can pass views over its own strings without copying them. The budget constant now comes from pass_gen/parameters.h instead of common/sign_in_constants.h, and the abandoned include goes away from both the source and this test.

The tests need updating. build_piece_list no longer accepts a braced list of strings directly. A braced list of std::string won't convert to a span of string_view. So I'll add a small pieces_of helper that takes an initializer_list of string_view, copies it into a vector and calls build_piece_list. The existing sorting, ordering and count tests then keep their meaning unchanged. That includes the 10000-character cell splitting into 10000, 3333 and 2500 pieces, and the 4 * 2000 + 32 total when a 32-letter key is added.

RefusedCellLists should now compare check_cells results against Fault values. An empty list gives no_cells. {"abc", ""} gives empty_cell. 10001 copies of "x" give too_many_cells. Exactly 10000 gives nullopt, and that same vector still builds with one piece per cell, which pins the boundary from both sides. The empty case passes {} straight to check_cells, and it should become an empty span. I need to confirm it isn't ambiguous with any overload.